The centring helper and the blue "     -----> " name prompt with white typed input are copied by hand into several game files. Any fix to one copy can miss the others. Each should have one shared home, and every screen should look and behave exactly as it does now.

Two files each keep a private print_centred that puts 40 minus half the text length in blanks before the text. The copies differ in small ways. One halves text.size() before the int cast and always prints the pad, clamped to zero. The other casts first and skips the pad when it is not above 0. For real string lengths the output is the same. Separately, steal, sysop_user_list and post_private_message each repeat the same five steps: colour 9, print the arrow, colour 15, door_input_line, check_abort. Then each reads door_input_text.

I am moving both helpers into the shared door-helper header beside menu_key and wait_key_of. print_centred will take a string_view, so existing std::string callers still work. The prompt helper takes the Game rather than the DoorSession, because check_abort needs it. It returns the line as an owned std::string and leaves any upper-casing to the caller, as post_private_message already does with upper_text. A test should pin the pad width for short and long text, no pad when the computed width is not above 0, and an empty line still aborting the steal and message flows.